A control whose name for screen readers comes from its caption goes wrong in two ways. While hidden, its name is not updated, so it lags until its first caption change after it is shown again. And when a caption changes every second, copying it into the control's accessible name each time costs Qt more than the rest of that hidden update. The name a screen reader reads should always match what the control shows now, shown or hidden. A screen reader that is listening should still hear of the change, and a caption tick should stay cheap.

Today UpdateAccessibleName and ApplyPropertiesToView both go through SetAccessibleName. It writes a string into the widget with setAccessibleName, and into its focusProxy as well. ApplyPropertiesToView does this after every RefreshProperties for a control with no "accessible" attribute, but only when the view isVisible(). So a hidden control keeps its old name: the guard exists to save work, and it makes the name wrong. When the control is visible, every caption tick pays for a Qt accessible-name change even if no screen reader is running. Dropping the visibility guard would fix the staleness but make every hidden tick pay that cost too.

I think the better fix is to stop copying the caption into the widget at all. I'll install a QAccessible factory, once, from CreateWindowViews through a function-local static. For any ControlView it returns a small QAccessibleWidget subclass, and for anything else it returns nullptr so Qt falls back to its default. That subclass's text() answers QAccessible::Name with view->AccessibleText() whenever the widget's stored accessibleName is empty, and defers to QAccessibleWidget otherwise. The name then comes from the caption at the moment the reader asks, so it can never be stale, hidden or not. A name the description gives still lives in the widget as before, and UpdateAccessibleName sets it, along with the focus proxy's, only when it differs.

A change in what the control shows still needs to reach anyone listening. A new helper, ShownNameChanged, posts a QAccessible::NameChanged event for the view, and only when QAccessible::isActive(), so a tick with no reader attached costs nothing there. The focus proxy is the awkward case: an edit box's inner line is a separate widget with its own interface, and the reader asks it, not the view. So the helper still copies AccessibleText into the proxy's accessible name, but only when it differs. ApplyPropertiesToView then calls this helper for every control not named by its description, with no visibility check.

There is another case to handle. If a live record loses its "accessible" attribute, the stored name has to be cleared. Otherwise the override keeps returning the stale given name instead of the caption. UpdateAccessibleName therefore clears it when it is non-empty and then calls ShownNameChanged. The factory uses dynamic_cast, so a ControlView subclass gets the override regardless of its class name. Caption conversion and layout are probably also hot on a tick, but that is separate work.

The keyboard test should stop reading accessibleName() directly, since the caption-named controls will now keep it empty. Instead it should query QAccessible::queryAccessibleInterface(widget)->text(Name) for the button, the check box, the switch, the edit box and its inner QLineEdit. It should then write a caption to the super button and check the name. Finally it should hide the window, write another caption, dispatch, and check that the name followed even though the control was hidden.